Every fault test in the TestFaults suite ends the same way: it checks that the number of open descriptors matches a count taken earlier, downloads again from a good tester, and checks the count once more. Each test repeats these checks by hand, and the repetition is uneven. One test checks only after the download. Another adds its own check right before calling the helper. New fault tests could easily forget a check. The "download again" step should always confirm that no descriptor is left over, both before and after the download, so no test can skip it.

Right now `downloadAgain` starts a good `TesterProcess` on the test ports folder. It waits for the search and the download, decodes the expected memory, then checks the rows with `verifyRowsMatch` and the port with `verifyPortReleased`. It knows nothing about descriptors. Each caller records `openDescriptors()` at some point and wraps the call in its own `QCOMPARE`s. In `testerVanishesMidTransfer`, `garbageBeforeHeader`, `aScanReplyCutShortDuringPrefetch` and `unpluggedWhileAScanWindowOpen` there is a check before the call and one after. In `identifyReplyCutShort` there is only the one after, because the count is taken just before `tester.reset()`.

The underlying need is that "no descriptor left behind" belongs to the recovery step itself. It is not something each test should remember. A fault that leaks a descriptor shows up either right after the fault is handled or after the next download. Both checkpoints matter, and they should sit in one place. So I want `downloadAgain` to take the expected count as a parameter and compare against it on entry and again after `verifyPortReleased`.

I could have had `downloadAgain` take the count itself on entry and compare only at the end. That would hide a leak caused by the fault, because the baseline would already include it. The callers take their count at a meaningful moment, before the fault or at a known clean state, so passing it in keeps that baseline. Another option is to leave the comparisons in the callers and only tidy them. That does not stop the next test from dropping one, which is the point of the change.

The checks do move slightly. In `garbageBeforeHeader` and `aScanReplyCutShortDuringPrefetch`, the entry check used to run before `tester.stop()` and will now run after it. In `identifyReplyCutShort` it is new and runs after `tester.reset()`. Stopping or resetting the faulty tester is probably not meant to change the application's own descriptor count. If `openDescriptors()` counts descriptors in this process and the tester holds any here, the new placement could differ. That still needs a look, but I expect the count to be unchanged. In `unpluggedWhileAScanWindowOpen` the entry check follows the `QTRY_VERIFY_WITH_TIMEOUT` on the transfer button, as before.

Because `QCOMPARE` returns from the current function on failure, a mismatch at entry ends `downloadAgain` early. It does not end the calling test. That is acceptable here, since every caller invokes `downloadAgain` as its last statement and the failure is still recorded. The declaration in the private section of the class has to change to the three-argument form. All five call sites pass their local `descriptors` and drop their own comparisons. The comment above `downloadAgain` should say that no descriptor may be left before or after.

What the tests pin down stays the same in spirit, but it becomes uniform. After each fault (vanishing mid-transfer, garbage before the header, a cut-short identify reply, a cut-short A-scan reply during prefetch, unplugging with the A-scan window open), the descriptor count equals the baseline. A fresh download then succeeds with matching rows, releases the port, and leaves the count unchanged. `identifyReplyCutShort` gains the entry check it lacked.